Several test files each keep their own way to read a written 24-bit BMP back (a local struct, an ad-hoc lambda, a facts helper). They also each repeat the same four-flag setup for the picture screens. The copies drift apart and are easy to get wrong. Each fixture should use one shared, bounds-checked BMP reader and one shared starting state.

In this file, WrittenBmp is defined locally. Its Pixel reads straight from the offset in the header, with no check that the header exists, that the file is 24-bit, or that the computed offset is inside the data. WallpaperTrimTest::SetUp then sets g_MultiWindowFlag, g_AdjustSizeFlag, g_ZoomScreenFlag and g_ZoomPercent by hand, the same way PictureScreensTest does. The clipboard tests have their own lambda and a BmpFacts reader that computes the same thing differently. That reader only gives the centre pixel, and it assumes the pixels start at byte 54 instead of reading offset 10.

I will move the reader next to SolidBmp in the shared test header and harden it. Width, Height and Bits return 0 without a "BM" header of at least 54 bytes. Pixel returns CLR_INVALID for a non-24-bit file, out-of-range coordinates, or an offset past the end, so a short file fails the check instead of reading out of bounds. The four flags go into a static CatalogTest helper, and both fixtures call it. Then this local copy goes, and the clipboard tests switch to the shared reader. The existing assertions on width, height, bits and pixel colours keep their expected values, though the thumbnail check now reads pixel (140, 70) instead of the BmpFacts centre.